Per-pattern filter timings, such as the body and header totals, are not precise enough. A single regex match often takes far less than a millisecond, so a millisecond-based double clock rounds or jitters these costs away. We want accurate, high-resolution timing that stays correct when summed across many matches.

Today pattern_match reads clock_ms() before and after x.regex.match and subtracts the two doubles to get the time spent. The result is added into FilterTimings, for example body_ms when the header name is "body". clock_ms probably has coarse resolution, or loses precision when it subtracts two large absolute values. Short matches may then record zero or noisy amounts. I will take a raw integer tick count at the start and turn the pair of ticks into milliseconds only at the end, through a helper that does timing_ms(start, timing_ticks()). Integer ticks keep the subtraction exact. Unit conversion happens in one place.

The fields stay in milliseconds as doubles, so the code that consumes them should not need to change. The early return of 0 when may_match rules a pattern out still adds no time. timing_ticks and timing_ms need to exist in a shared timing header, probably backed by a monotonic clock. Any other callers of clock_ms used for intervals should probably be checked too. A test should check that sub-millisecond matches add a nonzero, non-negative amount to body_ms.